The value model has gained bytes, integers beyond 64 bits and Ellipsis, but the tagged wire format's tests cover only the older kinds. Each new kind needs an exact wire form that reads back as the same kind. Malformed forms must be rejected as ValueError: odd-length or non-hex bytes, non-digit or non-string int payloads, and an ellipsis that carries items. Otherwise values can be lost or misread silently on the way in or out.

The wire tests check two things. For every kind, the writer must produce one exact tagged JSON text, and reading that text back must give the same value of the same kind. The other test holds a list of malformed texts that must each raise ValueError. Those lists stop at arrays, dicts and the bare 18446744073709551615. Meanwhile other parts of the project now carry bytes, big ints and Ellipsis through text forms, JSON, pickles and injected templates, so the wire format needs pinned forms for them too.

I'll give bytes and big ints a string-carrying "v" list. Bytes go out as a single lowercase hex string, so x, NUL and 0xff become "7800ff" and embedded zero bytes survive. A big int goes out as a decimal string, since a JSON number can't hold it exactly. Ellipsis goes out as an empty "v". The reader has to be strict. It must reject an odd-length hex string like "7", a non-hex string like "zz", a digit string with junk such as "12a", a bare number where the int tag expects a string, and an ellipsis with any payload. I'll also keep the untagged 18446744073709551615 in the malformed list. The big-int form is written with the tag, so a bare oversized number shouldn't quietly become a big int in this format.